The database connection layer is hard-wired to SQLite. It takes a raw `sqlite3` handle, inspects that handle's memory to check it, and sends SQLite's own transaction commands. A connection can only open itself if a driver has first been registered under the connection's driver name.

We want a connection to work with whatever ERP server session serves it. It should open itself from its parameter list, routed by its "SERVER NAME". Lending a handle, detaching, the connect hook and transaction behaviour should all stay as they are. This frees the connection code from one engine, so other servers can be served.

Today the registry holds two maps: connections and drivers, both keyed by lower-case name. `open()` looks up a `Driver` by `driverName_` and calls it with `params_`. It then wraps the returned `sqlite3*` and close function in a `HandleState` and loads the catalog. `attach()` first runs `checkHandle`, which copies the pointer's first word through a pipe and compares it against SQLite's registered VFS list. It then builds a non-owning `HandleState`. The transaction calls use `sqlite3_exec` with "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK", and translate failures through `dialect::oracleErrorText`. Open-transaction checks use `sqlite3_get_autocommit`.

The root problem is that every one of those steps knows SQLite. `OpenedHandle` itself carries a `sqlite3*`, so even a registered driver can only hand back a SQLite session. Selection by `driverName_` also duplicates what the parameters already say. The test that opens a connection by itself already checks "SERVER NAME" inside its driver.

Keeping the driver registry and only widening the handle type would leave the engine details spread across this file and `Query`. Instead I move them behind a session interface: `handle()`, `begin()`, `commit()`, `rollback()`, `inTransaction()` and `unlock()`. Adopting a lent handle and opening from parameters become backend entry points. The connection then no longer picks a driver itself; its parameters pick the backend through its "SERVER NAME". Checking a lent handle moves to the backend, since only it knows what its handles look like. `attach()` still builds the session before taking `mutex_`, so a bad handle throws and leaves the connection untouched. `open()` moves the result straight into `state_` and still runs the hook afterwards.

The edge cases are in commit and rollback. After a failed commit, the old code rolled back and ignored the result. Now `rollback()` can throw, so I catch `DbError` there, and the commit's failure stays the one reported. In `rollback()`, the old code ran the rollback, unlocked, and then threw. I keep that order with a try/catch that unlocks before rethrowing, so the session lock is never left held. I keep the "server may end the transaction itself" case by checking `inTransaction()` before rolling back. `startTransaction` already unlocks on any exception from `begin()`.

Other things must change too. The header loses the `sqlite3` forward declaration, `OpenedHandle`, `Driver`, `registerDriver` and `unregisterDriver`. `acquire()` returns the new session type, and the doc comments on attach, open and transactions need rewording. `Query` loses its SQLite binding and column code and works through the session instead. `driverName_` stays in the constructor, though it no longer selects anything here. The embedded server has to provide a backend for this to work, which still needs a look. Any callers of `registerDriver` also have to move.

Tests should cover these cases:
- Detach and reattach to the same handle.
- With no handle and no backend to open one, `Query::open` raises `DbError`.
- A connection opens itself through the backend of its server, and the hook sees its parameters.
- Attaching a null or foreign handle raises `DbError` and leaves the connection as it was.
- A failing commit is rolled back and reports the commit's error.
- Rollback after the server has ended the transaction is a quiet no-op that releases the lock.